The instrument test harness has leftovers: an include for QTemporaryDir that nothing uses, and an unused Shown struct inside ScriptedDialogs. Tests that run a conversion also have to set the scripted save answers by hand and then click the run button, every time. That should be a single, readable step, and the dead code should go.

Today ScriptedDialogs declares a nested Shown struct that wraps a MessageRequest, but the recorded messages never seem to go through it, so it only adds noise. QTemporaryDir is included in this header too, yet temporary folders come through TempFolder, so the include is probably dead as well. I'll check the whole project still builds before I remove both. A test that runs a conversion on InstrumentHarness has to fill dialogs.savePaths itself and then click "cmdDoOperation". That splits one user action across two statements, and the order is easy to get wrong.

I'll add a small Run member on the harness. It takes the save paths in order, loads them into the dialogs' savePaths deque, and then clicks the run button. It can't be const, because it changes dialogs. The index-run tests get a matching Calculate helper, so both suites read the same way. Tests should confirm that an empty string among the paths still means a cancelled save, and that the announcements come in the expected order.